The settings page's receiver dialogue (asking a parameter and sending a value) works against the old stubbed receiver command, which filled a caller's char buffer. Now that GREIS commands talk to the real receiver and return their reply as a string, this page must use that reply.

Right now Ask hands g_GreisReceiver.Command a fixed char array of kReplyBytes, zero-terminates its last byte, and builds the payload with Payload(reply). Send passes a similar buffer and ignores it. The receiver's Command now takes a std::string pointer, so both call sites must switch. In Ask I keep the old bound: a reply of kReplyBytes or more is cut to kReplyBytes − 1 characters, the same length the terminated buffer allowed. That way Payload sees exactly what it saw before and needs no change, since it still takes a const char*.

Send still drops the reply. A refused value stays whatever the receiver already holds, and the existing comment says so. Other callers such as TakeCurrentPosition and ReadElevationMask move to the string form too. A test worth having would use the fake GREIS receiver to check that a parameter read on this page shows the receiver's value.